When a headless script fails to compile, for example a VB script with an unfinished expression, the command exits with status 1. An unknown script language exits with status 2. A script that never ran should report the same status as other failures where the script could not start, so callers and CI can tell these cases apart from a run.

In the headless language test table, the unknown-language cases, whether set by option or by a `#language` line, expect status 2. The compile-error case expects status 1 along with the "Compiler: [Error] (3:9)" message. Both are failures before any script code runs, yet they exit differently. Status 1 probably means something else in the runner, such as a script that ran and then failed. A compile error sharing that status blurs the two. I would rather put compile failures in the existing "could not run" status 2 than invent a third code that callers would have to learn.

I need to find where the headless path maps a failed compile to its exit status and route it into the same branch as the language errors. I also need to check any help text or other tests that still expect 1 for a compile error. The test should fix status 2 for the compile-error row. It should keep checking that the compiler line with its position is still reported, and that the unknown-language rows keep their status 2.